In the download window, the values that change with every progress update (downloaded, file size, elapsed, speed, time left) are set directly as label text. Each change is either announced to a screen reader every time or handled inconsistently, so a fast download floods the user with speech. The progress bar already announces at most once a second. These labels should behave the same way. They should still show every change on screen, and the final values should be announced at once when the download ends.

Right now Value_label::set_value returns early on unchanged text. Otherwise setText raises the name-change announcement, and a QAccessibleTextUpdateEvent goes out with the previous shown_text. The download dialog skips set_value for its counters and calls setText directly. So the labels have no pacing at all, while the bar takes a value at most once a second through Paced_progress_bar. I want an opt-in pacing mode on Value_label that mirrors the bar. The label always shows the newest text. What screen readers read is the accessible name, because shown_text prefers a non-empty accessibleName. So I freeze the name at the last announced text and update it only when a second has passed since the last announcement. Otherwise a single-shot timer catches up with whatever is shown when the period ends. If no announcement has happened yet, the change goes out immediately. A settle(now) stops the timer and brings the name up to date. It sends the text event only if the announced text actually moved.

I'll take `now` as a parameter, defaulting to steady_clock::now(), so the test can drive time the way it does for the bar. Unpaced labels keep the old behaviour, with the event sending split into a private announce. The dialog marks the five values as paced and routes every update through set_value. On download end it settles them alongside the bar. The test runs a label and the bar through the same schedule. At each step it checks that the label's text equals the shown value, and that the accessible Name and the text interface content equal the value the bar took.